The engraver's protocol type is passed around as a bare integer. The code compares it against magic numbers like 2 and 4, and 0 stands for "not identified". This makes call sites hard to read, and nothing stops a caller from handing over an arbitrary number. The rest of the code base is moving to a named protocol type. The laser-position and head-position tests still feed raw integers into the context's protocolType callback and into the HeadCounters records. They should state Type2, Type4 or Unknown by name and keep checking the same positions as before.

In these tests the Bars fixture sets context.protocolType to a lambda that returns the int `protocol` (2). The HeadPosition table builds HeadCounters aggregates whose first field is a literal 2, 4 or 0. Elsewhere the protocol type is becoming a scoped enumeration, KX_ProtocolType, with Unknown, Type2 and Type4. ParseIdentification, WorkingBaud, SetProtocolType and the TP_ frame helpers already take it. So the callback in the environment and the first member of HeadCounters probably now carry KX_ProtocolType. A scoped enum does not convert implicitly from int, so these brace initializers and the int-returning lambda will stop compiling. That is the whole reason this file has to change. Nothing in the head-position arithmetic is meant to move.

For the Bars test I keep `protocol` as an int and have the lambda return KX_ProtocolType(protocol). That is the smallest edit, and the test can go on flipping the integer if it does that further down. Retyping the variable would ripple into whatever else touches it, and I'd need to check those spots first. In the table I add a short alias T for KX_ProtocolType and write T::Type2, T::Type4 and T::Unknown. This reads the same way as the frame-geometry test that already uses that alias. Unknown replaces 0 in the "OtherProtocol" row, which still expects the offset-only result {-1000, -500}. The longer names push the Rotary row past the line width, so it is split over several lines, and its values do not change.

Every expected position and z stays as it was: 6350 − 1000 and 12700 − 500 for Type2, the z of 200000 − 300 − 2000 for Type4, the rotary {0, 8000}, and truncation toward zero giving {-1, -1}. If these still pass, the switch to the enum kept the meaning of each numeric value. That is exactly what the tests should pin down. I should also check that the HeadCounters field is really of the enum type and not still an int16_t, because with an int field T::Type2 would fail to convert.